When a long script is opened, the first completion or statement question is slow. The statement around a position is found by lexing from the nearest known statement start, and right after opening there is none, so the whole script up to that point is read at once. Later questions are quick because the starts are known by then. The first question should be as quick as the others, and the editor must stay responsive while a large script is being read.

Today `EditorStatements` learns statement starts only when it is asked. `onModified` marks the text stale and tells the `StatementIndex` which starts to forget with `textChangedAt`. Nothing is indexed ahead of time, so the first `statementAround` on a freshly opened long script lexes from the top. Indexing the whole script in one go after a change would block the event loop. A worker thread would have to share the index and a text that keeps changing.

So I index in slices on the GUI thread. A single-shot timer of 400 ms is restarted on every modification, so it fires only once typing pauses. Each slice calls `prepare()` and asks the index for the statement around a point 200000 characters past the last known start, capped at the text's end. That needs a `lastKnownStart()` accessor on the index. The next slice is queued with a zero-delay single shot, so other events run in between. The chain stops when the end is reached or when a slice adds no new start: one statement longer than a slice would otherwise be re-read forever, and it is read whole when asked about anyway. It also stops when a change arrives. The queued slice checks that the text is still valid and that the pause timer is not running, because a modification clears `textValid_` and restarts the timer. A hidden editor indexes nothing. The header needs a `QTimer` forward declaration, a member, and the new private slot.

Tests should check that `knownStarts` grows to cover a long script after the pause. They should also check that an edit mid-chain stops it until the next pause, that a single giant statement does not loop, and that a hidden editor stays idle.